The MRZ post-processing step accepts two rows of plain printed labels as a machine-readable zone. Labels such as "NUMBER" over "NATIONALITY" fit the two-line 6/10 and 6/11 layouts, which have no check digit to reject them. Those rows should be refused. Real zones in these layouts, which always carry at least one digit, must still pass.

Today PostProcessMrzText seems to accept a pair of rows once their lengths fit a known two-line format. For most layouts a check digit later catches nonsense. The 6/10 and 6/11 layouts have no check digit, so six capital letters over ten or eleven pass untouched. A page's printed captions, like "EXPIRY" over "BIRTHPLACE", fit that shape exactly and are reported as a zone. Every genuine instance of these layouts carries a number somewhere. The narrowest fix is therefore to reject, only for these check-digit-free layouts, a row pair that holds no digit at all. A general dictionary of label words would be brittle, and I don't want to tighten the other formats, whose check digits already do this job.

The test needs to pin down several cases. Letter-only rows are rejected for the 6/11 shape in either row order, and for the 6/10 shape. A 6/11 pair with its number, and a 6/10 pair with a single digit, still pass. Letter-only rows that fit no format, such as "NUMBERS" over "NATIONALITY", are left for validation to judge, so this step does not reject them. I still need to check how the post-processor identifies these layouts, so that the digit rule applies to nothing else.